The download benchmarks time the transfers and count the CPU of the program's thread per second of wire time. They never drive the window the way a user does. Nothing measures what a real download costs the whole program: the data view open, the request button pressed, and the progress slide painting as it moves, with every thread counted. A busy slide or event loop could eat a core and no benchmark would show it. I want event-log and history downloads benchmarked through the offscreen window against the simulated unit running as its own program. The target is 0.02 s of process CPU per second of wire time, which is 2 % of a core.

The existing cases (BM_EventLogDownload, BM_HistoryDownload, BM_ChartMemoryRead) drive the link and download code directly. They report pauses, measured time against the 1.05 target, and the CPU of the program's own thread per second of wire time. That leaves out the window's share: the button handling, the progress slide's repaints, the event loop running between reads, and any other thread. A thread-only figure can look fine while the process as a whole burns CPU. So the new measurement has to be the whole process.

I'll use getrusage with RUSAGE_SELF, adding user and system time, because it covers every thread. That only stays honest if the simulated unit isn't inside the process. So I start `unitsim --pace --logs full` with QProcess, read the pty path from its first output line, and hand it to the program through ZBDT_COM1. An in-process simulator is the obvious alternative the existing benchmarks suggest, but it would bill the unit's own work to us. Pacing keeps the wire time real, so CPU per wire second means something.

The window needs a program folder and a config. I fill a QTemporaryDir with the bench fixture's program folder and write a config.txt. I point both the program and user-config folders at that directory, install a ScriptedUi, and build app::Main. Then I call load, show the window and switch dataBtn on. If load returns true, the start-up ended early. If the unit isn't connected after that, there's nothing to time. Each case skips with an error rather than reporting zeros, and so does a simulator that doesn't start or prints nothing within 5 s.

The download runs inside the press, so one iteration is setValue(true) then setValue(false) on the chosen button, passed as a member pointer (tsDataBtn or histDataBtn). I record wall time and process CPU around it. Wire time is the image size times ten bits over kBaud: 8196 bytes for the event log and 110599 for history. I also want the transfer separated from the decoding and tree building that follow. For that I connect to the slide's valueChanged and take a CPU reading when the value reaches 100. That reading gives transfer_cpu_per_wire_s next to cpu_per_wire_s. Counting the slide's steps per iteration shows how finely progress is reported. An iteration counts as a failure if rawData isn't the image size or the scripted UI collected any message.

Afterwards I switch data mode off if still connected and shut the window down. I clear the folders, unset ZBDT_COM1, and terminate and wait for the simulator, so later benchmarks see a clean state. The build probably has to define ZB_BIN_DIR and link the app, controls and program-folder fixture into the benchmark; that still needs a look. The event case runs three iterations and history one, like the non-window downloads.

The figures to pin down are cpu_per_wire_s under 0.02 with failures at zero. wire_pct shows how close the download runs to the line's pace, and cpu_per_wall_pct shows the share of a core. The slide's paint economy matters here too, since thousands of tiny steps must not each repaint. A paint-count test on the slide with small progress steps guards that separately.